Two test fixtures each carry their own identical private helpers for writing and reading a file's named stream through the platform layer, which is extended attributes on Linux. The copy tests and the fault-sweep tests repeat the same CreateFileA/WriteFile/ReadFile code word for word. If one copy is fixed, the other does not get the fix. I want one shared way for tests to write and read named streams, with the same behaviour both fixtures have today.

In the copy test fixture, WriteStream opens "file:name" through platform::CreateFileA with CREATE_ALWAYS and writes the data. It returns true only if the write succeeded, every byte was written and the handle closed cleanly. ReadStream opens the stream with OPEN_EXISTING and reads into a 65536-byte buffer. It returns nullopt if the open or the read fails, and otherwise the bytes read. HasNamedStreams uses WriteStream as a probe on platforms other than Windows. The fault-sweep fixture has the same two functions.

I will take both helpers out of CopyTest and include a shared test-support header, support/streams.h, in their place. The fault-sweep file gets the same treatment at the same time. The shared helpers have to stay callable as plain WriteStream and ReadStream from inside the fixtures, because HasNamedStreams and the test bodies call them that way. They probably belong in a namespace the tests already pull in, but I still need to check that. I am keeping the semantics exactly as they are: nullopt for a missing file or stream, false on a short write, and the 65536-byte read cap, which assumes test payloads are small. Changing any of that here would mix a behaviour change into a pure move.

Nothing in the fixture logic changes, so the existing stream tests are the check. The probe-based skip has to behave the same under Wine and on Linux without user xattrs. The read-back comparisons in the copy and move tests have to pass unchanged. I also need both test files to still build, with no clash between the shared names and any other helper the support headers already declare.